The balancing search keeps its own running score sums for each worker's copy of the state. Today the movement model can only report the standard deviation of its own counters. So the search cannot measure a candidate the same exact way the model would, and results could drift from what the model reports. The model should be able to give that figure for any score sums of its pairs.

Right now `CurrentStandardDeviation` works out the figure from `DeviationDivisor` and `DeviationNumerator`. The numerator reads `m_scoreSum` and `m_scoreSquareSum` directly: b²·Σs² − 2ab·Σs + n·a², done in __int128. The balancing search works on copies of its state in worker threads and keeps its own ScoreSum and ScoreSquareSum. It has no way to feed those into the model's exact integer formula. Repeating the formula in the search could make the two drift apart, for example in the truncation to 4 decimals or the zero guards.

So I give `DeviationNumerator` the two sums as parameters. I add a public `StandardDeviationOfSums(scoreSum, scoreSquareSum)` that holds the current body of `CurrentStandardDeviation`, and `CurrentStandardDeviation` simply forwards the member sums to it. `SquaredDeviationSum` passes the member sums too. The guards stay as they are: a divisor ≤ 0 or a numerator ≤ 0 returns 0. A test should check that the search's best candidate matches a slow walk that toggles every candidate on the model itself and reads `CurrentStandardDeviation`.